Parsing JSON objects with very many keys is slower than it should be. Each large object builds a table of its keys. That table is wide and kept half empty, so for big objects it falls out of the caches, and every new key is looked up and then inserted in two separate passes. I want large objects to parse faster, in time that stays linear in the keys, with no change in meaning: a repeated key keeps its first position and takes the last value, as Python's json module does.

Today `KeyTable` stores a full 64-bit hash and a `size_t` position in each slot, 16 bytes in all. `npos` marks an empty slot, and the table grows once it is half full. `build` sizes the table to `bit_ceil(2 * size + 2)` and calls `find` for each key, then `add` for each key not already present. `add` can trigger `grow`, which only doubles. On a large object, every new key costs two probe walks over a table several times larger than the keys need, with cache misses on each walk. The parser feeds this through an `ObjectBuilder` per open object.

I plan to shrink each slot to 8 bytes. The slot holds the low 32 bits of the hash, which also pick the slot since tables stay below 2**32 slots, and the position plus one, so 0 can mean empty. I will also allow 3/4 occupancy. A single `find_or_add` replaces find-then-add, so each key walks the table once. The parser will append members as they arrive and merge repeated keys once the object ends. Because the key count is then known, `reserve` can size the table in one step, and `prefetch` can fetch slots a few hashes ahead. `reserve` must honour the 3/4 bound: it uses `keys + keys/3 + 1`, with a floor of 16. `prefetch` needs a non-empty table, so `reserve` has to come first. Positions must fit in 32 bits.

`ObjectBuilder::operator[]` probably still calls `add`, so it needs a look. `build` gains an `expected` count. Tests should cover repeated keys both below and above `kScanLimit`, with first position and last value kept. They should also cover a key repeated right at the growth threshold, and large objects with no repeats, which must be left unchanged.